Loading a diary from JSON writes each stored field of the document directly. That leaves the old generated lists (inclusions, exclusions, over-50-days) and the previous state in place, and the document is not marked modified. Views are not refreshed either. Importing a diary should replace it cleanly and consistently, the same way every other loader does.

Today, once DiaryFromJson has validated every piece, it assigns m_lastUpdate, m_dayCount, m_foodNames, m_foods, m_symptomLines, m_symptoms and m_hidden on the document one by one. Nothing else happens. DeleteContents is not called. The generated m_exclusions, m_inclusions and m_over50Days lists are not cleared. The modified flag is never set and no view is told to redraw. The importer also reaches into the document's members, which keeps them from being made private; the JSON writer and the tests are moving to accessors for the same reason. The document now has ReplaceStoredDiary, taking a StoredDiary by value. It runs DeleteContents, then AdoptStoredDiary, which clears the generated lists and moves the fields in. After that it calls SetModifiedFlag(true) and UpdateAllViews.

The parsing stays all-or-nothing. Every field is still decoded into locals first, so a Refusal thrown partway leaves the document untouched. The single replacement call only happens on success. A test should import JSON into a document that already has generated lists and stale data. It should check that those lists are gone and the document reports modified. It should also check that a refused import changes nothing.